The file pass opens its input, work and comparison files through free-standing host calls that know nothing about the run they belong to. The host layer now takes a per-run context for opening files, checking folders and identifying paths. The pass, its wrap test and its quiet replay should all open their files through the run's context, so that every file operation of a run goes through the same host state.

Today FilePass keeps references to the reporter, options, conversion table, wrapper text and history ring, but nothing from the host. Its file work calls host::TextStream::OpenListedForReading, OpenExactForReading, OpenForWriting and host::MayCreateBeside directly. The host functions are moving to take a host::Context, so the pass has to have one to pass along. I'll make the context the first constructor parameter and keep it as a member reference, context_. That way the defaulted trailing parameters, rule and folders, keep their place. The other option is to thread the context through each call such as ProcessInfile, but the pass already holds the run's shared pieces for its whole life, and a member fits that. The static HoldsWrap has no instance, so it takes the context as an explicit parameter instead.

PassLinesAgain builds a quiet replay FilePass, and that replay must reuse context_ and not create a context of its own. The Installer constructor that builds the wrap test, ListFiles and CurrentFolder also need the context passed through. Every caller that constructs FilePass has to be updated. A test should check that a pass run and its replay open their files through the given context and produce the same output as before.